A nested lookup, one made while this thread already holds the database lock, gives up the first time the copy's system answers busy. A busy answer can be brief, so the lookup should retry a few times first, and fail with QDB_RETRY only if the system stays busy.

Today getDbMgr loops: it locks, loads, and if the system is busy it releases and retries. When `nested` is true it calls hv_err with QDB_RETRY on the very first busy answer and returns null. The reason was that the outer hold keeps the lock however often this inner one lets go, so every retry would be busy too. Failing at once, though, also fails on a busy spell that would pass. I want a small bound instead. I keep a `nestedBusy` counter for each call and give up once it reaches kNestedBusyTries, set to 3 in the header. The unbounded case still never waits for ever. I reword the message to "stays busy" and update the header comment.

The existing nested-busy test should now expect kNestedBusyTries busy loads, not 1. It should still expect null, QDB_RETRY, the inner lock released and one lock hold left. The stop-thread tweaks to StartupStopDue change alongside this but are separate from it.